When English text passes through the translator, two things corrupt it. A word in a coordination ("A and B") gets an extra blank, which shows up as a doubled space or a space before a comma. A lowercase "i" used as a letter, such as the option "-i" or the item "i)", is turned into "I". English input should come out unchanged.

In FormBuilder, the noun path appends a blank whenever `w_->M == 1`. That value is set by the segment grouping to mark a coordination. It is not a request for spacing. The composer already writes the blanks between words, so this blank lands doubled or ahead of a comma. I'll drop that append and keep the `M == 3` " to" case as it is. The coordination mark still matters elsewhere, so I won't clear `M`; here it just shouldn't become a space.

In `Pronoun()`, any `s_` equal to "i" becomes "I". I'll check the source text `w_->text`: if it is already exactly "i", it is a letter and stays. I'm assuming `s_` can hold "i" from some other source text (a translated pronoun), and that case still gets capitalized. That assumption needs a check. Tests should pin down that "-i" and "i)" come out as written, that "A, B and C" has single spaces and no space before a comma, and that `N` still follows "they".